The custom-logic page trusts whatever it read earlier. "Обновить" reads the relay's logic without first checking that the same relay still answers. "Сформировать" and "Сохранить FLASH" write without first re-reading the head of the logic container, so a change made to the relay in the meantime goes unnoticed. A project write replaces the descriptor, yet the program carries on with the old map.

Wanted: every button first confirms the relay and the logic it is about to touch. A descriptor write ends with its first frame, so a write cut short does not look complete. Afterwards the same relay is identified anew and its descriptor is read whole. The tests should wait for that to finish.

At present the "Обновить" button goes straight to R140:0-7 and R140:64. The setpoint build runs its checks and then F0 and the writes. "Сохранить FLASH" reads R140:0, runs a check, then writes 140:64. The project variant writes W129:0-55 in one run and finishes with a plain check. Nothing ties the unit's identity to the custom logic it carries, only to the flash head and the descriptor's first frame. So a relay whose logic was rewritten by someone else passes the check, and a descriptor the program itself replaced leaves the program working from a stale map.

My plan is to make the head of the custom-logic container part of the identity: a logic digest taken when the descriptor script reads the logic file. Each button then checks before it acts. Refresh starts with the check. The build and the FLASH save read R140:64 again right after the check, just before writing, so the logic being replaced is the one that was identified. After the program's own logic write, the kept digest should follow the new head through KeepLogicDigest, so that our own write does not look like a foreign change. I prefer this to renewing the whole identity through RenewIdentity, which only covers header and descriptor.

For the descriptor, I write frames 1-55 first and frame 0 last. A write interrupted midway then leaves the old first frame, and the identity check sees the old first frame instead of a half-new map. Since the descriptor has really changed, simply patching the identity is not enough. IdentifySameUnit sets the kept address to the current one, marks identification as pending, and schedules IdentifyAgain on the next event-loop turn if the link is free. Otherwise the existing timer picks it up. One edge case is a digest that is empty, for a relay without custom logic or before identification. Then KeepLogicDigest must leave it empty rather than invent one.

Tests need to cover all of this. WaitIdle has to include IsIdentifyAgainPending, or the project write would look idle before the re-identification runs. The request-order test should pin the new check before the logic reads and the extra R140:64 before the build's and the FLASH save's writes. For the project case it should pin the W129:1-55 then W129:0 order and no trailing check. Since the re-identification's exact requests are not the point, I compare the expected prefix and only require that the next request begins with R129:0-. The other buttons keep an exact length match.